The device chooser is getting a way to show a QR code that a visitor's phone can scan, as well as a beam. Tests have no way to read such a code back from a picture. They need to check the text a code holds and its error correction level, so the handover can be pinned down.

The test helper header already gives tests a way to run curl, a per-test home and environment, and the scripts beside the tests. It has nothing for pictures. The QR code path is new: DeviceChoice gains a "Show a QR code" button and KeyHandover decides whether a phone can reach us. To test it, I need to decode a rendered code independently of whatever draws it. Running Debian's ZXingReader as an outside program fits the existing pattern, like curl run with environmentWithHome, better than linking a decoder library into the tests.

I declare a small struct holding the text and the EC level, plus qrCodesIn taking a QImage. The header then needs QImage. The implementation saves the image as a PNG into a temporary dir. It reads the "Bytes:" line as hex so that non-ASCII content survives, and pairs each "EC Level:" with the latest code. Codes come back in the order ZXing finds them, so tests can check for none, one or several codes. A test should assert that the decoded text matches the handover's content and that the level is "M".